An edit's buttons are exposed to screen readers as parts. One routine counts the visible buttons to describe them, and a second routine counts them again when a screen reader presses part N. The two counts are written separately, so a later change to one can silently make part N press a different button than the one announced. Describing and pressing should use a single definition of which buttons are shown and in what order. Parts should be numbered from 1. A part number that is out of range should do nothing.

Today DescribeAccessible walks ButtonViewInfos, skips any button whose visibleBounds is empty, and appends one pushbutton part per remaining button. DoAccessibleAction repeats the same filter in its own loop. It increments a counter on each shown button and clicks when the counter equals part, which makes the numbering 1-based. It clicks only if the button's state is not ebsDisabled and the window is enabled. The logic is correct now, but the rule that the two loops must agree lives only in a comment. A change to the visibility test in one place would misroute presses.

I plan to add a const member that returns the view indexes of the shown buttons in collection order, and to have both routines use it. A shared predicate alone would not do, because both callers also need the index k. DescribeAccessible reads the hint or caption at that index, and DoAccessibleAction passes it to DoButtonClick. With the list in hand, the action code becomes a bounds check on part followed by a lookup of shown[part - 1]. The disabled and window-enabled guards stay as they are. The header comment has to say that parts are numbered from 1 in this order, and the new method needs a declaration there. Building a small vector on each call is cheap next to an accessibility round trip.

A test should cover an edit with a hidden button between two visible ones. It should check that part 2 clicks the third button and that the described names line up with what gets pressed. It should check that part 0, a negative part, and a part past the count click nothing. It should also check that a disabled button, or a disabled window, is not clicked.